Nibs that use the "data-browser" or "combo-box" kinds should build reliably, just like nibs that use the built-in kinds. Right now these two kinds only exist if their files' load-time self-registration actually runs. It should not matter how the framework is linked or in what order it is initialised.

Today both builders sit inside anonymous namespaces and register themselves through a namespace-scope bool initialiser. The data browser uses a comma expression calling register_builder, and the combo box uses an immediately-invoked lambda. That ties the kinds' existence to static initialisation. Nothing else references those translation units, so a static-library link can probably drop them. Even when the units are kept, the order against the registry's own construction is unspecified. Neither is a guarantee I want to depend on. The other kinds already avoid this by being listed in the kBuilders table, so I am adding entries for these two there. I am not keeping self-registration and forcing the units to link, because that stays fragile.

To support this, build_data_browser, kDataBrowserAttributes and build_combo_box need external linkage, so I am closing the anonymous namespaces before them. The helpers fail, add_column and combo_fail stay internal. The table entries keep the same flags as before: not a container, takes items. The shared header probably needs declarations for all three, which I still need to check. I also need to see whether register_builder still has any callers. I am updating the combo-box header comment, which still says it registers itself. A test should build a nib naming both kinds and confirm that the data browser still accepts "selection".